NTFS entries whose standard-information or file-name times fall before 1970 come out in the body file as negative Unix times. Timeline tools read those fields as unsigned, so the entries land at absurd dates. Such times should be written as 0, the same as a time that was never kept.

In ntfsBody, the unixOf lambda maps a FILETIME of 0 to 0 and passes every other value through catalogue::fileTimeToUnix. A FILETIME before the 1970 epoch probably converts to a negative count of seconds. That value goes straight into the body-file field. A reader that parses the field as unsigned then gets a huge date or a parse error. I clamp the result at zero inside unixOf with std::max<std::int64_t>, which needs the algorithm header. That covers every time that goes through the lambda, both standard-information and file-name, and leaves fileTimeToUnix alone, since other callers may want the true signed value. A pre-1970 time then looks like "not kept," the same as a zero FILETIME. That loses a little information, but it matches how the format already treats absent times. I also say so in the comment on ntfsBody.

I should check whether fatBody or other writers can produce negative times too. A test should feed a nonzero FILETIME before the epoch and expect 0. It should feed a FILETIME of exactly 0 and still expect 0, and a FILETIME just after the epoch should keep its normal value.